Several test files each keep their own copy of the code that builds a test JPEG, and near-identical chmlib code that reads a compiled file back. The copies already differ (one takes a seed). I want one shared version of each, so the tests stop drifting apart.

This test file has its own Jpeg(width, height) in the anonymous namespace. It fills an RGB buffer with i * 13 and compresses it through tjCompress2 as RGB, 4:4:4, quality 90. The bounded-memory test has the same function with an added seed. The text tests also keep their own chmlib enumerators. I am moving the builders into a shared picture-builders header, and the CHM reading into a shared ReadChmFiles.

The local Jpeg has to go completely. If it stayed in the anonymous namespace next to a shared Jpeg, unqualified calls would probably be ambiguous. The callers here pass no seed, so the shared builder must accept a two-argument call. With no seed it should give the same bytes as before (i * 13), so that no expectation in these tests changes.

Png keeps its rgba parameter and stays local for now. I still need to check whether this file uses turbojpeg anywhere else, and drop its include if not. The test target also has to build and link the shared helper source. The existing tests passing unchanged is the check that the shared Jpeg matches the old output.